Calling Patch_Create without a brush still allocates a patch record, hooks up its texture info, and hands back a patch that no brush owns. Nothing will ever free it, so that call should fail instead and return null. Overlay_Create has the same gap and needs the same fix.

Separately, the points the patch editor makes are slightly off. The one-third and two-thirds points that addLines inserts, and the midpoints that smoothColumns computes, should come out as close to exact as float allows. A midpoint should not depend on which neighbour is taken as the start.

Right now Patch_Create calls Patch_Alloc, stores the brush pointer, and calls setTextureInfo on the handle before it looks at the brush. Only the step that links the brush back to the record and sets its kind to BrushKind::Patch sits behind `if (brush)`. So a null brush still yields a live record that probably holds a texture reference, and no brush points at it. No owner means nothing frees it later. The fix is to check the brush first, before any allocation, and return nullptr. The texture is then never touched on that path, and the later linking can run without a condition. I prefer this to keeping the orphan and fixing up ownership somewhere else, because any caller that passes no brush is already making a mistake. Overlay_Create has the same shape, so it gets the same early return to keep the two matching.

The geometry side runs through lerpPosition, which computes a + (b − a) × f. The addLines callers pass 1.0f / 3.0f and 2.0f / 3.0f, and neither value is exact in float. Multiplying by an already rounded factor adds a second rounding step. I plan to replace the helper with one that takes a count of thirds and computes a + parts × (b − a) / 3. Multiplying by a small whole number and then dividing by 3 rounds less than multiplying by a rounded fraction. The addLines callers then pass 1.0f and 2.0f.

The one other use of lerpPosition is the 0.5f midpoint in smoothColumns, and it does not fit a "thirds" helper. I'll write it inline as (before + after) / 2 for each axis. That form is symmetric in its two inputs, which a + (b − a) × 0.5 is not in general. The wrap-around choice of before and after at the first and last columns stays as it is. In addLines, both the append and the prepend branches need the new calls. The non-position fields are still copied from the neighbour points as before, since only xyz is recomputed.

For tests, the ownership test should assert that Patch_Create(nullptr, &info, 3, 3) returns nullptr. The overlay test should check the same for Overlay_Create(nullptr, nullptr). It would also be worth checking that the texture's refCount does not change on the null path. The existing create and delete checks should keep passing. Tests on the inserted third points and the smoothed columns should compare against the expected values, probably within a small tolerance.